The media checks in the disc checker are given only a file path, so they always read the file straight from the folder. Discs whose files come from another source, not a plain folder, cannot have their sounds and movies checked. Sound and movie checks should read through the same files as the rest of the disc.

Today CMediaCheck::CheckSound hands only a path to CheckSoundFile. ProbeMovies calls ProbeMovie with bare paths: first for files[0], to load the movie module, then from worker threads that share an atomic index. Further down the chain, movie bytes come from OpenDiscSource(file, error), which opens the path directly. Disc is now built with a DiscFiles (FolderFiles in the tests), but the media check never receives it. So a disc whose files are not a real folder would be checked against the wrong bytes, or against none at all. I thread a const DiscFiles& through every step instead of keeping a global or a per-probe member. The MediaProbe interface passes it per call, so one probe can serve any disc.

Every ProbeMovie call needs the disc, the first one as well as the threaded ones. That means the DiscFiles must be safe to read from several threads at once, which still needs a look. The header override, FakeProbe in the tests, the module function pointers, and MoviePlayer::Open all change along with it. A test should pin down that checks still pass and fail the same way when the disc is built on FolderFiles.